When the driver refuses to build a pipeline, the renderer still treats the affected work as done. The dispatch or draw is skipped with an error, but the rest of its recording is submitted, so a frame can count as rendered with some of its draws missing. Image layouts tracked on the CPU also move forward for work the GPU never ran, so the following frame transitions from the wrong layouts. A refused pipeline should instead fail start-up or the frame and leave the colour target untouched. The next good frame should match a fresh run exactly, and renderer tests should hold this in place.

Today a pipeline whose build the driver refused behaves like this: its command is dropped with "The compute shader's pipeline could not be created; nothing was recorded.", and the recording that held it is still submitted. The lower-level build-failure tests show this, since they ran the recording through run() and expected exactly one error. At the renderer level that means a refused classification shader or forward draw probably still yields a "successful" frame containing whatever the other passes wrote. The per-image layout fields (RenderTexture::mLayout and the colour target's) are updated at record time, so they describe work that may never reach the GPU.

The fix belongs in the command buffer, not in every pass. A refused command marks the recording as refused, and the submission then declines with one more ERROR and counts as a failed queue operation. Every layout a recording changes is kept with its previous value. On a refused or failed submission, the old values are put back, newest first, so an image moved several times ends where it started. I could have had each pass or the sequencer check its pipelines before recording. That would spread the check across the renderer, denoiser and video encoder and still leave the layout bookkeeping wrong whenever a submission fails for another reason. One rule at submission covers both. If storing a layout change runs out of memory, the recording is refused too, and the layout is left as the GPU last saw it.

The callers need to react. The denoiser must not filter a packing that never ran. The encoder must drop the frame and make the next one an IDR. The renderer's FGD bake must fail start-up, and the pass sequencer must report code 2 with "PassSequencer: The GPU did not run the frame." Those other files get their own tests. In this renderer test file I add two.

The first test refuses one shader at a time: fgd_bake, the four classify_* shaders, and forward_batch0_vert, which carries both the box's and the ground's draws. fgd_bake must make startup return false and log the renderer's bake message once. The others must let startup succeed. After filling the target with a green marker, render_frame must return 2, and the target must read exactly green, meaning zero red and blue and 255 green. Camera 0's frame_index must stay 0. After each case, builds are granted again and a fresh start-up must render the box, with red above 30 and above green at the sampled spot. This proves a refusal leaves nothing stuck.

The second test pins the layout restoration. It compares a fresh run's first frame against frames that follow a refusal. One case each refuses the Pre Render, Render and Post Render submissions through fail_submission_after with 0, 1 and 2, expecting codes 4, 2 and 4. A fourth case builds classify_write refused at start-up and expects code 2. Whenever Render did not run, the colour target must keep its prior layout, and every pooled render texture must still read VK_IMAGE_LAYOUT_UNDEFINED. I gather those layouts with a small helper that walks mTransientPool.mEntries for kRenderTexture entries. Post Render is the exception: Render ran there, so its layouts legitimately move, and I do not check them.

The subtle edge case is the pass case. The refusal is lifted before the frame, but the pipeline built at start-up is already broken, so the test must call reload_shaders before the recovery frame. The recovery frame must then return 0 and match the fresh bytes exactly. A validation run would flag any transition from a layout the GPU never produced. The tests need vk_resources.h for RenderTexture and vk_test_hooks.h for the refusal hooks.